The settings and language dialogs still build their push buttons as plain system "Button" controls, so they look unlike the rest of the program and carry no icons. Every dialog button should be the program's own themed button, drawn and given icons the way the other buttons are.

Today the dialog header defines ORVICEL_PUSH_BUTTON_CLASS as "Button" unless a build overrides it, behind an #ifndef guard. In practice nothing sets it, so the dialog templates fall back to the stock control. The comment already says the class is meant to be ThemeBtn, which start-up registers before the first dialog opens. I want to make ThemeBtn the only value and drop the guard, instead of keeping an override that hides the intent. The catch is that ThemeBtn must be registered before any dialog that uses it is created. runProgram already calls registerThemeButtonClass early. Start-up also has to hand the lower layers a painter that draws the button and sets its icon (OK, CLOSE or BROWSE at 16 pixels). That call has to come after registration.

Tests that create these dialogs without going through runProgram would now fail to create the controls. So the LanguageDialog fixture has to register the class itself. A second registration is refused and changes nothing, so registering once per fixture is harmless. Other dialog tests probably need the same step, and I still need to check them. A test should confirm the dialog opens and that its buttons report the ThemeBtn class.